The optimisation dialog carries its own private check for whether the game client is running. It strips the directory from the exe path, counts processes with that name, and also looks for kestrand.dll loaded in any process. Other parts of the launcher decide the same thing. The dialog should use the same shared check, so it refuses optimisation under exactly the same conditions and the two copies cannot drift apart.

Today `DefaultOptimisationChecks` hands `OptimisationChecks` a pointer to a file-local `GameClientRunning`. That helper uses `FileNamePart` to cut the path at the last slash or backslash. It then reports running if the bare name is non-empty and `CountProcessesByName` finds at least one match, or if `IsModuleLoadedInAnyProcess(kGameLibrary)` is true. Those three pieces (`FileNamePart`, `GameClientRunning` and `kGameLibrary`) exist only to support this one check. I want to drop them and pass the shared `IsGameClientRunning` from `VersionChain.h` instead, adding that include.

The dialog should not simply reuse its own copy elsewhere, because two copies of the rule are the actual problem. Before switching, I need to confirm two things about the shared function. First, its signature must fit the function-pointer slot in `OptimisationChecks`, taking the exe name as a `const std::string&` and returning bool. Second, it must probably keep both branches: the exe name with directories stripped and the empty-name guard, plus the loaded-library fallback. Otherwise the refusal behaviour quietly changes. `ProcessChecks.h` likely stays, since `HasEnoughDiskSpace` is still referenced. A test should pin down that the default checks use the shared function, and that it still treats a full path, a bare name, an empty name and the library-only case the way the old helper did.